When the window opens, the dongle probe starts before the window has had its first paint. The probe holds up the window's thread during its pauses, so users see a black frame until it finishes. The probe should start only once the window is actually painted on screen. It should still start, once and only once, when the window never appears, for example when launched minimised. Separately, if the port-finder library fails to load, the connect button greys out with no explanation. The user should be told once, in the log memo and on stderr, along with the load error.

Today `showEvent` skips spontaneous and repeat shows and then queues `FormShow` with a queued invocation, which calls `probeDongle()`. The comment there assumes the queued call runs once the window is on screen. In practice the queued call can be dispatched before the window's first expose and paint. The probe then blocks the thread through its pauses, and the compositor shows an unpainted, black window for that whole time.

I want the probe to wait for the first real exposure. Other approaches are available: a zero-delay timer, forcing a `repaint()`, or calling `processEvents` inside `FormShow`. The first two still don't guarantee the platform window is exposed, and re-entering the event loop from a show handler is worse. So I'll install an event filter on `windowHandle()` that waits for a `QEvent::Expose` where `isExposed()` is true. Expose events that report the window as not exposed are ignored. The window paints while it handles that event, so anything queued from the filter runs after the first paint. The filter fires once: it clears its callback, removes itself and calls `deleteLater()`. It is parented to the `QWindow`, so it also goes away with the window if no expose ever comes.

A window that starts minimised may never be exposed. For that case I add a one-shot fallback timer of `kUnexposedProbeDelayMs` (1000 ms) that calls `FormShow` regardless. If `windowHandle()` is null, the timer is the only path. Both paths can fire, so `FormShow` needs a `probed_` flag and returns early after the first call. That flag has to be declared in the header next to `shown_`. One consequence is that if the first expose comes later than the timer, the timer starts the probe on its own. I'll keep an eye on that timing rather than treat it as settled.

The second problem is a silent failure. When `portFinder->isLoaded()` is false, no dongle is ever found, and the connect control just turns grey. I'll add `reportFinderMissing()`, which writes "Port finder not loaded: " plus `loadError()` to `Memo1` and to stderr, and flushes stderr. It has to run at the end of `FormCreate`, after the language set-up has captured the window's design texts. Otherwise this run-time line could be taken as a design text. The link rules now live in `DongleLink`, so `FormCreate` also hands it the finder through `setPortFinder`, right after constructing `portFinder`. That needs the `link/dongle_link.h` include and the declaration in the form header.

Tests should establish three things. First, the probe runs exactly once whether the expose arrives, the timer fires, or both. Second, with no window handle or an unexposed window, the probe still runs after the delay. Third, a missing finder produces the single message in `Memo1` carrying the load error. The `DongleLink` behaviour itself is already covered by its own headless test.